When compiling an image from the command line fails because a source file can't be read, is malformed, or the image can't be written, the error message is assembled ad hoc. It prints the text, the file and the reason on one line, and it never says where in the file a parse failed. It should be worded like the same failures elsewhere in the tool, including the position of a parse error when one is known.

Right now runCompile switches on outcome.status. For Unreadable, Malformed and WriteFailed it writes texts[...] followed by outcome.file.string(), ": " and outcome.reason to std::cerr, then returns kFileError. The same three-part concatenation is repeated three times. It ignores outcome.at, the position the bank step now carries for parse failures. Other places, such as the device-update path, the ESI and rule messages and the ParGen form, are moving to a shared describe(texts, FileNotice{...}) from lang/FileNoticeText.h. If the command line keeps its own formatting, its output drifts from the GUI's.

I'll add a small local lambda, fileError, that takes the text number. It prints describe(texts, FileNotice{text, outcome.file, outcome.reason, false, outcome.at}) with a trailing newline and returns kFileError. Each case then becomes a single return. A shared helper elsewhere isn't worth it, because only this function needs it. The editing flag stays false: a command-line compile has no "kept as backup" context. The Ok case and the leftOut warning don't change. I need to check that BankStepOutcome really exposes `at` for all three statuses; for Unreadable and WriteFailed it is probably empty. A test should check that a malformed source prints the file, the reason and the position, and returns kFileError. It should also check that a write failure still reports the file and reason.